The GUI tests for the drive pages have grown a lot of tolerance for "late replies": every read, save, start and command may retry up to three times, or accept an "unanswered" box, as long as the master counted enough late replies. This hides real failures and makes the cases hard to read. One case's held reply can also leak into the next case and distort it. Each case should start from a clean link and expect exact results: a read reads every row, a save reports the exact count, an acknowledged command shows no box, and only the injected fault fails.

Right now each case records `m_lateBefore` from `m_device->m_modbus->lateReplies()` in `init()` and then passes everything through `TestDevices::lateRepliesCover`. `readWhole` loops up to three reads and allows failures when enough late replies beyond `m_lateBefore + seen` were seen. The start sequence can be clicked again and then compares writes as a loose set, bounded by `2 * late`. Single commands accept a "可能已经执行" box, and saves accept "已写入 0 项" through `lateAcknowledgement`. The fault-injection read test reads again whenever rows beside the faulted one fail. All of this makes it hard to say what a passing run actually proves.

I think most of this slack exists because the link carries state between cases. A case with a `Held` fault makes a reply arrive late, and the master learns from that and waits longer on the same link. The removed comment "The link may first wait out a reply an earlier case made late" says as much. The cure is to cut that inheritance instead of tolerating its symptoms. `init()` will call `m_device->disconnectDevice()` and then `connectDevice(m_sim.portPath(), 115200, 1)` before clearing requests and forgetting values, so each case starts on a fresh link. The other test files get the same reset in their `init()`. That removes `m_lateBefore`, because there is no earlier count to subtract.

I considered keeping the counting and only tightening the bounds, but that still means a case passes on a condition that depends on its neighbours. A fresh link is cheap and makes each case independent. With it, `readWhole` becomes a single Read, skipped when `click` is false because activation already read, followed by `QCOMPARE(readFailures(p), 0)`. The start sequence expects no box and `m_sim.writes()` equal to `expected` exactly. Command buttons expect no box at all. Saves must start with "已写入 1 项", or with "已写入 %1 项" where the count depends on `mineStands`. The follow-up `readWhole` after an unacknowledged save goes, because that path no longer applies.

The fault tests are where late replies are real, and they need care. In the read-fault test, one injected fault, whether `Held` or queued at `faultAt`, must give exactly one failure, marked `ValueMark::readFailed()` on that row, and no failure when there is no fault. In the command-fault test, `refusal` is simply `f == Exception`. The write request is checked with `QCOMPARE` rather than `QTRY_COMPARE`, since on a fresh link it should already be there when the box appears. For `Held`, I take `lateBefore` locally before the fault is injected and `QTRY_VERIFY_WITH_TIMEOUT` that `lateReplies()` grows within 30000 ms. The held reply then lands inside its own case, and the next case's reconnect discards whatever the master learnt from it.

The other-drive case used to reset `late` and `m_lateBefore` when switching to `m_other`. Those variables go away, so that reset goes too, and `readWhole(p)` is used plainly on both sides. The callers that passed `&late` change to the new signature. The other files follow the same pattern: upload and read helpers lose their loops, `isDownloadBox` and `reportSeen` are removed, and a fixed `notAcknowledged` text takes the place of `reportSeen`. `TestDevices::lateRepliesCover` may end up unused, which still needs a look.

What the tests should pin down after this: a read leaves zero failed rows, exact write sequences for start and stop, no message box on acknowledged commands, exact saved counts, a single failure at the faulted row, and a held reply counted as late within its own case. If the machine under load still holds replies past the window, these cases will now fail loudly instead of passing quietly, and I want that.